Project headers are currently included by bare filename, so every directory has to sit on the include path and the layout of modules (screens, datamodule, platform, framework, zrShell, admin) is hidden. Includes should be written as paths from the source root. That makes each dependency's location clear and keeps the flat include path from growing.

Today this file pulls in its own header and its dependencies by bare name: JOV_frmEmpBriefDetail_Unit.h, DateTimeEdit.h, DelphiFormat.h, IWeekHost.h, JOV_DataModule_Unit.h, TEmpBriefPanel.h, TSecGroupTree.h and zrGlobals.h. That only resolves because every source directory is probably on the include path. It also hides which layer each header comes from. I'll write each one as a root-relative path instead, for example screens/, screens/common/, datamodule/, platform/data/, platform/ui/, framework/settings/ and zrShell/. I'll sort them alphabetically by full path and keep the file's own header first. The Qt includes don't need to change.

This can't be done one file at a time in a way that lets the include path shrink. Every file that includes these headers, including sources, headers and test fixtures, needs the same treatment. Test-local headers such as DataModuleFixture.h, Screenshot.h, SmtpSink.h and RecordingShell.h stay as bare names, and I should check that the test build still finds them. The build configuration needs a look: the source root must be an include directory. Dropping the per-directory paths is what shows whether any bare include is left. A clean full build, including the tests, is the real check that every path resolves.